Connecting through an HTTP proxy fails in two ways. When the proxy offers more than one authentication scheme in separate Proxy-Authenticate lines, as squid does with Digest first and Basic second, the client looks only at the first line and answers Digest, even though its password only works for Basic. Header names in other letter cases are missed, and a realm containing the word "Basic" is mistaken for the scheme. Separately, a very short reply header can cause the first tunnel bytes to be swallowed. Proxy authentication and tunnels should work in all of these cases.

Today proxyExchange reads the reply in two phases. First it reads the start of the status line with plain reads of up to 12 minus the bytes it already has, until it has 12 bytes or the reply ends in CR LF. Then, for 200 and 407, it reads the rest of the header with a peek-then-take step: it peeks at what has arrived, looks for CR LF CR LF in a window made of the last three header bytes plus the peeked bytes, and consumes only up to the end of the header. That second phase is careful about tunnel bytes, but the first is not. If a proxy sends "X 200\r\n\r\nfirst tunnel bytes" in one write, the 12-byte read takes "fir" into the reply, and those bytes are lost to the tunnel. The same happens when "X 200\r\n\r" is followed by "\nfirst…": the next read of 4 bytes takes "\nfir".

The fix is to use the careful step for the status line too. I will move the peek-then-take logic into a small helper that appends to the header at most `room` bytes, and never a byte past CR LF CR LF. Both loops will call it. This is better than reading one byte at a time, which would need a system call per byte, and better than keeping two copies of the window arithmetic. The window holds at most three earlier bytes, so it cannot already contain the four-byte terminator. The amount taken is therefore at least one byte, and the loops always make progress. Once a status-line read ends in CR LF, the old stop condition still holds. The second loop's condition can drop the redundant endsWith check, because find covers it.

GenerateAuthLine searches for the exact, case-sensitive text "Proxy-Authenticate: " with a single space. It takes only the first such line and then asks whether "Basic" appears anywhere in it. So squid's Digest-then-Basic reply gets a Digest answer. A Digest challenge with realm "Basic area" gets a Basic answer. A lowercase header name is not found at all. RFC 9110 says header names are case-insensitive, and a scheme is the first token of a challenge, not any word in it.

Instead I will collect every Proxy-Authenticate line in order. Collection starts after the first CR LF, so the status line is never taken as a header. Each line is split at the first colon, its name is compared without regard to case, and the blanks after the colon are dropped. A challenge's scheme is its text up to the first space, tab or comma, also compared without case. Basic wins if any line offers it, as the old code already checked Basic first. Otherwise the first Digest line's own challenge goes to GenerateDigestLine, so its realm and nonce are the ones answered. If no line is found, or none has a scheme the client knows, the two existing exceptions keep their messages. Lines without a colon, and the empty line at the end, are skipped. An empty value gives an empty challenge, which matches neither scheme.

For tests, I want squid configured to offer both schemes. Its Digest password file should hold a different password, so only a client that picks Basic with "p" gets through. The test should first confirm on the wire that Digest really comes first, then check that the echo tunnel works. The scripted-proxy test for tunnel bytes should become a table. It should cover the split status line, a whole short header with tunnel bytes in the same write, a terminator split across writes, and a header of exactly 12 bytes. In every case the first recv after connecting must return exactly "first tunnel bytes".

Scripted replies that would also be worth pinning down are a lowercase proxy-authenticate name and a Digest realm containing "Basic". I still need to check that Kstn::Util::equalsNoCase exists with the signature I assume, and that the squid helper paths in the fixture match the other cases.